Removing an old plug-in tree misbehaves on trees it should handle. A very deep chain of folders, deeper than any path can reach, takes far too long to remove: a hostile tree could keep the installer busy for hours. Entry names that are not valid UTF-8 are not turned into text sensibly. Removal should finish in reasonable time however deep the tree is, give up cleanly beyond a sane depth, and treat oddly named entries like any others. Tests also need to tell a busy entry that is being moved from one that is being removed.

The tree removal keeps its own stack of `Level`s instead of recursing. Only the deepest `openLevels` (64) levels hold an open handle, and each level also stores a `juce::File` location built with `getChildFile`. When the walk climbs back to a level whose handle was closed, `reopen` looks for the nearest level above that is still open and reopens every closed level from there downward by name, checking each identity. In a deep chain every level above the open window is closed, so that search reaches the top each time. Each climb then costs time in proportion to the depth, and the whole removal is quadratic. Building a full path for every entry is quadratic as well, and the tree has no depth limit at all.

What I want instead is to get a closed level back in constant time, starting from the child I am leaving. On POSIX, `openat(native, "..")` opens whatever folder now holds this child. On NT there is no ".." relative to a handle, but a folder can be opened by its file number relative to any handle on the same volume, using `openByFileId`. The `Identity` I stored when I entered holds that number. In both cases I compare the result against the stored identity and accept only the very folder the level was. I put this in a `folderAbove` method. It reopens only one level, only on the way up, so the separate reopen pass goes away. If the deepest level has no handle, meaning `folderAbove` failed for it, it cannot be emptied. I drop it and mark the level that holds it as not whole. When the last level is popped I break right after removing the top name.

Paths matter only to the test hooks. A `hooked()` check decides whether to build them at all, and otherwise an empty `juce::File` goes to `openChildFolder`, `folderAbove` and `patiently`. `Level::location` is no longer needed. I also add `deepestLevel` (32768). It is deeper than any path a system can name, yet shallow enough to cost seconds. When `enter` reaches that depth it refuses, the child is then removed as itself, and the removal fails honestly for a folder that is not empty.

One trap: `enter` pushes onto `levels`, which can reallocate the vector and leave any held reference dangling. When `enter` fails it has pushed nothing, so I use `levels.back()` again at that point rather than a saved index or reference. When a level is finished I move it out before popping it. That keeps its handle alive so that `folderAbove` can be called on it.

`nameOf` passes raw bytes to `String::fromUTF8`. For names that are not UTF-8 I check validity first. If the check fails, I keep ASCII bytes as they are and turn every other byte into U+FFFD. The result is used only for display and hooks; the native name is still what gets acted on. Separately, `patiently` gains a `Work` argument (`moving` or `removing`) that it passes to the `busy` hook, so tests can make only one kind of work busy. Every caller has to pass it, including the NT replace path.

The tests should build a chain deeper than the path limit with `mkdirat` and `openat`, remove it, and check that nothing is left. They need their own `rm -rf` clean-up, because cleaning up by path would stop at the length limit. They should also cover names Windows rejects, a name that is not UTF-8, a 255-byte name, a blank name and a newline name, both when uninstalling and when replacing. Finally, they should check that a tree deeper than the cap is refused without touching anything outside it.